The shell can already parse a single colour value line, but nothing reads KOB.CFG into the five colour roles: background, text, status background, status text and highlight. The shell should load them at start-up from the file's title-and-label layout. When the file is missing, gives fewer than five values, or has any bad value, the shell should quietly fall back to all five defaults, never a mixture.

Today the file has ConvertColourValue, which turns one line into an optional Byte (decimal or $hex, signed, wrapped mod 256), but nothing walks the file. The layout is a title line, then five label/value pairs. I will open it with sys::TextFile, skip the title and first label, then read each value and skip the next label, except after the fifth. Every value gets parsed before any role is given a value from the file, so the rule is all or nothing. The defaults come from a default-constructed RunState rather than from duplicated constants. I set them first so a missing file leaves defaults in place, and set them again when any value fails. I'm counting on a read past the end or a read error giving an empty line, which parses as a bad value. So a short file falls back on its own, with no separate end-of-file check; this needs a look in platform/files.h. The file is opened and closed with no message, so a missing config stays silent.

The tests should cover: a good file; hex with "-1" giving 255; LF-only line ends; a trailing blank giving defaults; four values only; a word in place of a number; an empty file; and a missing file producing no console output. Each case should preset a non-default role, such as highlight 99, to prove the defaults are written and not just left alone.